Online screens report download results inconsistently. The inbox only tells "no answer" when nothing was ever downloaded, so a failed refresh over old messages goes unmentioned. It also can't tell a failed download from one that succeeded. Callers should be able to learn how the last message download ended (succeeded, failed, no server) and report it consistently, like the other online screens.

Today the message manager exposes only HasDownloaded and a count of finished downloads. The inbox therefore decides its status from whether any download ever succeeded. Once messages have arrived, a later failure looks like success. The new-message popup has the same blind spot: after a failed look it could announce GetNewCount again, although that batch was announced already. I'll record the kind of the last finished download as an OnlineStatus::Kind in the manager. It starts at WAITING and is NONE on success. I'll expose it through GetLastOutcome, reusing the shared status vocabulary the challenge list and high score table now use, rather than adding another boolean.

StartDownload's comment must change too. It should now return false only when no server is set up, and a request that fails at once is picked up by Poll like any other. I still need to check that the .cpp actually routes quick failures that way and sets the outcome on every finish. A test should pin down three things: the outcome is WAITING before any download, NONE after a success, and not NONE after a failure that follows an earlier success.